The editor toolbar code, the editor window code, the menu popup glue and their tests mix two styles. Many `if`, `for` and `while` statements have a single body with no braces, and some nest unbraced: an `if` inside an `if`, a `for` inside an `if`, a double `for` loop. This is easy to misread and easy to break when someone adds a second statement to a body. I want every controlled body in these files to have braces, with nothing else changed, so the code follows one consistent rule and later edits cannot silently fall outside a condition.

In the toolbar file, most guards and loops have a one-line body with no braces. Examples are the early returns in `idle`, `valueChanged`, `setMidiChannel`, `handleCableMenu` and `handleExport`, the `if (bridge)` listener registrations, and the `addEntry` loops in the constructor. Several cases are nested without braces. `applyReports` has a `for` whose body is an unbraced `if`. The constructor has `if (instrument)` followed by an unbraced range-`for` that calls `setParameter`. `idle` has an `if` with an initializer holding a second `if`, and then a `for` holding an `if` with a `return`. `valueChanged` has two stacked `if`s with initializers. The `dispatch` switch has an `if`/`else` choosing between `incrementPreset` and `decrementPreset`. The code works, but its structure depends on indentation alone, and that is the fragility I want to remove.

The fix is purely mechanical. Every body controlled by `if`, `else`, `for` or `while` gets wrapped in braces. Where statements nest, each level gets its own pair, so the compiler sees exactly what the indentation already suggests. I keep conditions, statement order and comments exactly as they are. In the window code the trailing comments sit on the `return false;` and `close();` lines inside `open`, and I leave them there. In the popup glue the comment sits on the `if (entry->isInUse())` line, and it stays after the new opening brace on that line. I do the other files in the same pass: the window code (`limitWindowHeight`, `buildContent`, `open`), the popup glue (`MenuTicket`, `popupItemOf`, `buildPopup`, `popupMenu`, the text-edit hooks) and the option-menu tests. Doing them together keeps the rule uniform.

The code suggests another route. Some of these could become early returns or be merged into compound conditions. For example, the nested `if`s in `valueChanged` could be joined, and the nested learn-mode `if` in `idle` could use `&&`. I am not doing that. Merging changes the scoping of the initializer variables and risks changing evaluation order, and it turns a style pass into a logic review. Keeping the nesting and only adding braces means each change can be checked at a glance against its old form.

There are edge cases to watch. The `if`/`else` in the preset case must become `} else {` without moving `requestFullRefresh()`, which stays outside both branches. In `idle`, the `return` inside the popped-menu loop must stay inside the inner `if`, so that only a popped menu stops the refresh. Variables declared in `if` initializers must still be in scope for their bodies, which braces do not disturb. In `limitWindowHeight`, the `while` loops that skip whitespace must keep only the pointer increment as their body.

Nothing else needs to change: no headers, declarations or build settings. If the project has a formatter or lint configuration, it probably should start enforcing braces so this style holds from now on. That configuration still needs a look, and I will not assume it exists.

A test should pin down that behaviour is unchanged. The existing option-menu tests, which cover entry placement, pick indices with separators, check styles and drawn text, should pass without edits to their expectations, since only their loop bodies gain braces. For the toolbar, the important behaviours are that channels outside 0 to 16 are ignored, that out-of-range cable menu values are rejected, that a popped menu defers the rebuild in `idle`, and that next and previous each call the right preset step. Those are what existing coverage should keep confirming.